Long operations give no feedback today. The user-facing layer can show message boxes and ask questions, but it cannot display how far a copy or similar job has got. It offers no way to cancel one either, and it cannot sound a beep. Callers need a progress display with a cancel option and a beep, on every platform. The progress display should fall back to nothing when nobody can see it.

Right now the UserInterface header only declares messageBox and visible(). A caller running a long job can only look at visible() and then stay silent, and it has no way to beep. I want both through the same abstraction so that each platform supplies its own form. On the POSIX side that means a zenity dialog or a terminal bar, and beep there means the terminal bell plus a log line. I am modelling progress as an object the caller owns. While it lives the window is open, and destroying it closes the window. Its update(percent, text) returns false once the user has cancelled, and keeps returning false on every later call, so a loop can simply check the result. showProgress returns nullptr when progress is shown nowhere, which means callers must handle null instead of getting a no-op object. Both new calls are documented as never throwing. The header also needs <memory> for unique_ptr.

Every UserInterface implementation must now provide showProgress and beep. The POSIX one also needs a progress mode setting and a shared log writer. Tests should cover several things. Beep writes exactly one JSON line. Progress returns null when unattended. The feed to zenity carries the percent and the text line, each sent only when it changes, and 100 is never sent because it would close the dialog. zenity's cancel makes update return false for good. A dialog that dies with no answer does not count as a cancel.